The engine header picks its host callback types in one of two ways. A C++ build that can find the framework's Co_types.h takes them from there. Every other build uses a local copy. So the same public header can declare the callbacks differently depending on what the compiler happens to find. The callbacks also carry no explanation of their contract. The header should declare these callbacks once, in the same way for C and C++ hosts, the engines and the dispatcher, and should document what each callback is expected to do.

Right now the header checks __cplusplus and __has_include("Co_types.h"). When both hold, it defines CX_ENGINE_HAVE_CO_TYPES and includes the framework header. Otherwise it falls back to local typedefs for TPassRequestFunc, TPassRequestExFunc, TTMRequest with StartTMRequest/StopTMRequest, TTMRequestFunc and TDelKeyRequestFunc, all stdcall with 32-bit arguments. Which set a translation unit sees therefore depends on the include path. If the framework's versions ever drift from the local copy in calling convention, integer width or char16_t versus another wide type, a C++ engine and a C host would disagree at the call boundary without any warning. Keeping the detection and just syncing the copies would leave that risk open. So I drop the __has_include branch and the CX_ENGINE_HAVE_CO_TYPES macro and make the local typedefs the only declarations.

I also document each callback. The password request writes zero-terminated UTF-16 into aBuff, with room for aBuffSize characters, and returns true when a password was given. The Ex variant also passes the key name. TTMRequestFunc announces the start and end of a key-device request. TDelKeyRequestFunc confirms deletion when it returns 1. One thing still needs a look: any C++ code that includes both this header and Co_types.h would now see two sets of typedefs with the same names. That is probably fine where they match exactly, but the enum constants StartTMRequest and StopTMRequest would be redefined. Such users need checking, and uses of CX_ENGINE_HAVE_CO_TYPES elsewhere should be removed. A test should compile the header as both C and C++, assert that the types match the expected stdcall signatures, and check that StartTMRequest is 0 and StopTMRequest is 1.